A long program name on the program page spills off its row. In the page title it runs under the glyph buttons, such as the full-screen button, that stand in the title row. In the program list it runs past the row's edge. Such names should end cleanly in "…" within their space, and callers, including the preview report, need a way to tell that a name was cut.

Today PaintBox measures the caption and draws it into a rect from x 10 to client.Right − 10 on the text's row. It does not look at children that sit in that row, so the title overlaps the page's glyph buttons. I'll move the measuring into a private LayOutCaption that returns the caption rect, the text height, the drawn width and whether the caption was shortened. The rect narrows before any visible child that overlaps the row. In left-to-right mode that child must lie to the caption's right, and in right-to-left mode to its left, with a 4-pixel gap either way. If the caption measured with DT_CALCRECT is wider than the rect, I measure it again with DT_END_ELLIPSIS, and that width feeds the frame gap. Drawing then uses the same rect with the ellipsis flag.

CaptionShortened has to work outside painting, so it runs the same layout on a 1×1 bitmap canvas with the box's font. The list box needs matching ellipsis drawing and an ItemShortened query. A test should check that the title ink stops just before the full-screen button and ends in low dots. It should also check that the list row ends the same way, that both queries report correctly, and that the preview report names both places.